Converting a tree re-creates the output folder for every single chart, even when the previous chart went into the same folder. On large trees with many files per folder this means redundant filesystem work. Each folder should be made once for a run of charts that share it.

Right now, before starting a worker for each job, TreeRunner calls make_folders(folder_of(job.chart)) and ignores the result. It relies on the conversion itself to report why a chart cannot be created. Jobs are probably ordered so that charts in one folder come one after another. That makes every call after the first in a run pure repetition.

I'll keep a member, folder_made_, that holds the folder of the last chart that was made successfully, and call make_folders only when the current folder differs from it. If make_folders fails, I reset folder_made_ to an empty string so the next job in that folder tries again rather than trusting a failure. Failures still leave the conversion to explain the problem. I'm choosing a single remembered folder over a set of every folder made, because it is simpler and enough for ordered jobs. It does miss repeats that are not next to each other, but those only cost a redundant call. A test should check that charts in shared and nested folders still appear, and that a folder that cannot be made still produces the conversion's error for each affected chart.